Point conversions between voxel and world coordinates sit on hot inner loops such as slice texturing and resampling. Today every call to convert_voxel_to_world, convert_world_to_voxel, general_transform_point and general_inverse_transform_point is an out-of-line call. Each then does further out-of-line work: a check that the transform is up to date, a reorder loop, and a type dispatch, even when the transform is a plain linear matrix. This overhead shows up per voxel. The common linear case should cost little more than the matrix application itself. Behaviour and the public signatures must stay the same.

Right now this file defines convert_voxel_to_world and convert_world_to_voxel out of line. Each calls ensure_voxel_to_world_transform from an internal header. It then either reorders through reorder_voxel_to_xyz and calls general_transform_point, or calls general_inverse_transform_point and then reorders through reorder_xyz_to_voxel; those two transform functions in the transform file route through a file-local transform_or_invert_point with a switch on type. The file-local axis_dimension maps a world axis to a volume dimension and returns -1 when the axis is missing or out of range. reorder_xyz_to_voxel always zeroes every dimension before scattering x, y and z. None of this can be inlined into a caller's loop, so the per-point cost is several calls plus a loop that the compiler may vectorize for no gain.

My plan is to move the two point conversions into the header as inline functions. The helpers go with them under a voxel_to_world_detail namespace: ensure_transform, axis_dimension, pick_xyz and place_xyz. The internal header include goes away from this file and from the transform-rebuild file. ensure_transform only tests voxel_to_world_transform_uptodate, with an unlikely hint, and calls the now-public rebuild_voxel_to_world_transform. place_xyz clears the voxel only when the count of present spatial axes differs from n_dimensions. That is the only case where a non-spatial dimension could be left holding stale data. The clearing stays out of line in clear_voxel, defined here, so the inline body stays small. The public reorder functions keep their signatures and become thin wrappers over pick_xyz and place_xyz. The normal-vector conversion switches to ensure_transform as well.

For the transform side, a LINEAR record picks its matrix according to inverse_flag, and that matrix is applied inline with transform_point. If the type is not LINEAR, or the matrix pointer is null, the call falls back to transform_or_invert_point, which must become public. Its parameter changes from bool to BOOLEAN so the flag can pass straight through, negated for the inverse direction. I will not route everything through the switch inline. Keeping the nonlinear kinds out of line keeps code growth small at every call site.

Edge cases to handle: a volume with no spatial axis, whose rebuilt transform is the identity, so pick_xyz yields zeros; an axis index at or beyond n_dimensions, which axis_dimension must still reject; and volumes with extra non-spatial dimensions, which must still come back as 0 from world-to-voxel. Tests should check a round trip through voxel, world and back for 3-D volumes. They should also check zeroed non-spatial dimensions on a 4-D volume, inverse_flag handling on linear records, and a nonlinear record still going through the fallback path.